The overlay GUI's tests check the same behaviour in several places. The 16:9 mapping, the pointer's way back from the window, hover edges, the fade and the ways of closing the menu are each pinned more than once, often looped over every window shape or every kind of control. This makes the suite slower and noisier than it needs to be. When something breaks, several tests fail for one fault. I want each behaviour pinned in exactly one place, with nothing that is covered today left uncovered, and with comments saying where each check now lives.

This file has a table of window shapes. Each entry has the window size plus the width and left edge of the 16:9 area, worked out by hand. Two mapping tests loop over that table. One checks that the full overlay rectangle maps to an area as high as the window, at the expected offset and width. The other sends points to the window and back through `xgui_unmap_point` and checks they land within a pixel's slack. After those come the drawing tests. `WidgetsLandWhereTheMappingSays` probes pixels of a button, a right-aligned toggle and the preview on every shape. `HoveredLabelIsYellow` and `FadedOutDrawsNothing` also run once per shape.

Much of this is duplicated. The area test is implied by the drawing test: if the button's rows, the check mark's first column and the preview's corners land where the mapping predicts on every shape, then the area's offset and scale are already right. The round trip through `xgui_unmap_point` is the pointer's inverse mapping, and the events test has its own table for that. So I drop both `XguiMapping` tests and say in the shapes comment that the inverse mapping is checked over there.

Inside the drawing test, some probe pairs only repeat an edge that another pair already fixes. The first glyph's last column of ink (446/447) and the check mark's last column (1460/1461) add nothing once the first column and the row edges are held. Glyph width belongs to the text-width and hit-box checks in the toolkit test. I keep the left, top, bottom and picture-corner probes and drop those two pairs.

The hover and fade-out tests do not depend on the window shape in any way that matters. The pointer is already given in overlay units to `xgui_update`, and a fully faded overlay draws nothing whatever the scale. Looping over every shape only repeats the same assertion. I run each on one shape, the second in the table, and note above them why one suffices. The failure messages no longer need the window size, so the fade test's message keeps only the alpha. The fixture comment should also say that the fade's 32 updates each way are pinned here. Fading in is checked through exact colours and fading out through an empty image, so nobody re-adds a separate fade test elsewhere.

The same pruning belongs in the neighbouring test files. The toolkit hit-box test can lose its vertical probes, because the stacked-items table already holds the outer top and bottom edges. Its separate stacked fixture and the "at most one hovered" sweep fold into that single table. A neighbouring test file no longer needs the helper that sweeps for two hovered widgets. The keys page's capture test can keep just a hat and an axis, since the kinds of control are the input test's job. Its closing test can use the right button alone, because every way of closing ends in `menu_close`. I still need to check that each dropped case really is held by the test it points to, and not just assume so.

What must stay pinned in this file is the exact pixel placement of widgets on every window shape, the yellow hover colour at a known point, and a fully blank image after 32 updates with the menu closed. Edge probes keep the "last pixel inside, next outside" pairing so that an off-by-one in the mapping still fails.